The live progress line on the terminal is built to a fixed shape: the caption, a bar 24 characters wide, then persons done and total, the rate and the time left. On a narrow terminal this line wraps. Once it wraps, redrawing it in place with a carriage return and erase no longer works, and the console fills with broken copies. The line should fit the terminal's current width on every redraw. Tests should also be able to set a width.

Today TerminalView::draw builds the whole line inline. It writes "\r\033[K", the caption, and then, only when max_ > 0, a bar of fixed width 24 followed by the numbers formatted with snprintf and a local clock() helper. Nothing in it knows how wide the terminal is. Wrapping is the cause of the trouble: "\r\033[K" only clears the last physical row, so the wrapped part of the previous line stays on screen. I am moving the layout into a separate progressLine(Progress, columns) in ProgressLine. draw then only gathers caption, value, max and elapsed seconds, and writes the escape sequence in front of the result. A pure function like that can be tested without a terminal. Before the persons start (max_ == 0), I pass zeros, so the line is just the caption.

The width comes from a new columns() method. An explicit columns_ passed to the constructor wins; this is for tests, and 0 means ask. Otherwise I try ioctl TIOCGWINSZ on fileno(out_), then COLUMNS, then 80. I query at each redraw so a resize takes effect. The new constructor parameter defaults to 0, so existing callers keep their behaviour. Tests should pin several things. The line must never exceed the given width, and the Chinese text is double-width, so width has to be counted in columns, not bytes. A very small width must not crash or go negative. The caption-only case must also hold.